Path gradient fills (circular gradients, polygon gradient brushes and smooth shadows) are probably too expensive for complex outlines, because every edge of every figure gets its own ring of patches. The colours should be worked out once, only for the part of the shape that can actually show.

Today TGPBrush::PathGradient builds a cairo mesh pattern. For every edge of every flattened figure, and for every pair of neighbouring stops, it adds one quad patch. That patch runs from the edge, shrunk towards the centre by the outer stop's position, to the edge shrunk by the inner stop's position. The patch count therefore grows with edge count times stop count, and a finely flattened ellipse probably becomes a heavy mesh. It also covers the whole shape even when most of it is clipped away. I want to rasterize the gradient once into a bitmap with RasterizePathGradient and use that image as the brush. Towards and SetCorner then go away.

To bound the work, PathGradient needs a visible rectangle. I take the path bounds, widened by 2 and rounded outward, and intersect them with the visible rect. If there are no figures or the area comes out empty, I return a transparent solid brush. Every caller has to supply that rectangle: CreateCircular, GBrush and DrawSmoothShadow. I'll add a canvas helper that returns the clip bounds, or an empty rect when there are no graphics. Tests should check that colours at the outline and at the centre match the end stops, that nothing is painted outside the path, that drawing with a clip gives the same pixels as an unclipped fill inside that clip, and that a path lying fully outside the clip paints nothing.